Plots of long traces get slow. When a curve holds many points and the view is zoomed far out, every redraw reduces the points to each column's smallest and largest value by visiting each point in view, one by one. With live frames arriving and the view redrawn often, the cost grows with the length of the trace instead of with the width of the plot. Redrawing should stay cheap however many points a curve holds. The reduced result must not change: each column's extremes in time order, and the nearest point beyond each edge. This must hold as old points are dropped, late-stamped frames arrive, and curves are cleared.

Today each curve keeps its points in a std::deque<TPlotPoint>. Take appends a point when its stamp is not earlier than the last one. Otherwise it inserts the point at its upper_bound by time. It then pops the front once the curve exceeds MaxPoints. Decimate binary-searches the view's ends and walks every point between them, tracking the lowest and highest value per column. So a redraw of a zoomed-out view touches every stored point in range. That is the cost I want to get rid of.

My plan is to keep, for each fixed run of BlockSize points (32), the positions of that run's smallest and largest value. Then the extremes of a column cost one look per whole block plus a point-by-point walk over the ragged ends. I prefer this to a segment tree or to caching the decimated output. A cache is invalidated by every new frame and every zoom. A tree is heavier than needed, and it is awkward with points leaving the front. Flat blocks are cheap to extend on append.

Dropping from the front is the subtle part. If blocks held indices relative to the deque, every pop_front would renumber them. So the store counts points dropped over its life (FDropped) and blocks record absolute indices. Block k covers absolute indices starting at (FFirstBlock + k) times BlockSize. A block that has lost some points may have lost its extremes. It is never consulted, though: Extremes uses a block only when the absolute index is on a block boundary and the whole block lies within [first, last). The partly dropped block's boundary sits before FDropped, so it can never qualify. It is popped when FDropped reaches a multiple of BlockSize. An in-order append is O(1): it starts a new block or updates the last one. A late stamp shifts every later point up by one, so their absolute indices change. I rebuild the blocks from the one holding the insert position onward. That costs time linear in the tail, which is acceptable because late stamps are rare. The rebuild has to start at the larger of the block's start and FDropped, so a partly dropped first block is rebuilt only from what remains.

Decimate moves to indices. The end becomes LowerBound(toUs + 1), with toUs == INT64_MAX special-cased to avoid overflow. Each column's end is the LowerBound of the same column boundary the old loop compared against. It is clamped to at least i + 1 so the loop always advances, and the last column takes everything to the end. Points are sorted by time, so index order is time order. Emitting the point at the smaller of lo and hi first keeps the old "in the order they came" output. When lo equals hi, the point is emitted once.

The header gains the store class, and TCurve::Points changes type. ClearPoints calls Clear, Span uses Front and Back, and Take delegates to Add and DropFront. The plot form's SaveData switches to Size, and the tests build their waves with Add. Any other users of Points probably need the same small renames and still need a look.

Tests should compare every column's extremes against a brute-force scan, which is worth factoring into a helper. A second test should drop enough points (45) to leave a partly dropped front block whose extremes are gone. It should then add late stamps at several positions, including far-out values that must show up. It should check that time order holds, decimate at column counts from 1 to more than the number of points, and cover clearing too.